The four-factor, column-batch and three-factor backend test files each carry their own copy of the same parameterised transform suite. Each copy defines its own case struct, its own scaled-config builder, the InternalWorkspace and CallerWorkspace tests, and the instantiation boilerplate. The copies have already drifted: some check the workspace estimate and some do not, and they pass different flags to the caller-workspace sequence. The runner also takes two bare booleans for direction and storage, which are easy to mix up. I want one shared definition of the suite, used by every backend, so that the backends are tested the same way and a fix lands everywhere at once.

Today this four-factor test file defines a transform_case struct holding a name and a record_config. A scaled() helper fills in precision, length, count, in-place, a forward scale of 1/n and a backward scale of 0.5. Then come the FourFactorTransform fixture, its two TEST_P bodies and an INSTANTIATE_TEST_SUITE_P with a name generator. The column-batch and three-factor files carry the same block almost word for word. The only differences are whether InternalWorkspace compares workspace_bytes against an estimator (three-factor always does, column-batch only when the estimate is not declined, four-factor never) and the last argument to expect_caller_workspace_sequence: false here and in column-batch, true in three-factor.

I will move the suite into a shared support header and reduce each file to a single macro call. The call takes the suite name, the record type, the case list, an optional estimator pointer, and the value that used to be that trailing boolean. Four-factor has no estimator, so it passes nullptr. The shared body then has to skip the bound check when the pointer is null, and also when the estimate equals dft::estimate_declined, so that column-batch keeps its current behaviour. Three-factor's estimator presumably never declines, so the declined check should be harmless there, but I still need to look at that. The trailing argument stops being a bare bool and becomes a container value. Four-factor and column-batch pass container::buffer where they passed false, and three-factor passes container::usm where it passed true. I need to check the shared sequence helper and confirm that this mapping keeps what the boolean meant before.

I am using a macro, not a typed test fixture. Each backend's record type and run_and_measure live in that backend's own test namespace, and the suite name has to stay distinct per backend for filtering. A macro expanding TEST_P and INSTANTIATE_TEST_SUITE_P inside the namespace keeps name lookup local and needs no traits plumbing. The case type becomes a template alias over record_config. The scale defaults move into a shared scaled_config template. That template must set the same 1/n and 0.5 scales, or every accuracy bound silently changes. Here scaled() keeps setting in_place itself.

The second change is to the runner's signature. run_and_measure moves from (forward, usm) booleans to a direction enum and a container enum. Swapped booleans compiled quietly before; swapped enums will not. Every remaining call site in this file changes with it. That covers the loops, which now iterate both_directions and both_containers, and the one-direction test, which needs an opposite() helper to check that the unserved direction is refused with status_invalid_configuration. I also have to follow the layout_helpers header to its new core location and the rename of offload_mode_asynchronous to offload_asynchronous.

Edge cases are few but real. Sample-index overloads, like three-factor's chunk test, must keep working with the enum arguments. The one-direction plans have to keep checking that the opposite direction returns status_invalid_configuration and still tries nothing. Buffer-too-small must still see status_no_workspace before the buffer is handed over.

For testing, the refactor is right if each backend's instantiated suite yields the same set of case names and the same pass/fail results as before. The estimator bound should still fire for three-factor and for column-batch when the estimate is not declined. The caller-workspace sequence should run with the container each backend used before. Both directions and both containers must still run in every internal-workspace case.